When the program writes a sorted result with its side-car and the result is opened again, the reopened index does not carry each segment's check. A scanned file's rows are checked as they are read, but the rows of a reopened result are not, even though the writer checked every segment it wrote. The side-car should keep each segment's check, or its lack of one, so that a reopened result's rows are checked the same way. A segment that never had a check must come back unchecked.

In this test file, the `Written` helper builds a result file's index by hand. It sets each segment's offset, last row and byte length, but never gives a segment a check. A real writer checks the bytes it wrote, so the helper no longer matches what the writers produce. It should call `CheckSegmentBytes` on each segment's bytes once the byte length is known, as every writer does. Otherwise any test that loads a result would compare against an index with no checks, and would pass whether or not the checks survive storage.

The storing side is being extended elsewhere. The extra block moves to version 3 and gains a flag and a check for each stored segment. The reader refuses a flag other than 0 or 1, and it refuses a non-zero check whose flag is 0. Older extra versions leave every segment unchecked. The open last segment of an incomplete index must carry no check. From this file, I only need to make sure a written result's index comes back equal, checks included.

The new test writes 40 quoted rows. Each row has a comma and CRLF inside a quoted field, so segments end on real record boundaries. It asserts there are more than three segments. It then clears the check on segment 2, which stands for a segment holding bytes every read replaces. It writes the sort context, reopens the result, and asserts that the loaded index equals the written one. For each segment it also asserts that `checked` is false only for segment 2 and that the check values match, so an absent check is shown to round-trip as absent rather than as zero-but-flagged.